A volume download can take the plug-in process down when the data board is shrunk by another process while the client reads it. Any process with access to the board can truncate it, and the reader then touches memory past the object's new end and dies instead of getting an answer. A board that shrinks mid-read should make the download return no volume, the same as a board that declares more than it holds. The reader must stay alive and go on working. Any download that does succeed must still carry the right volume shape.

The client already refuses a data board that is inconsistent when it is read. DataBoardDeclaringMoreThanItHoldsIsRefused covers a board whose declared channels need more bytes than it holds, and ZTRipc_DownloadRawVolumeData returns nullptr for it. That is a one-time check, though. Once the size has been judged good, nothing stops another process from calling ftruncate on the shared-memory object. Reading a mapped page that now lies past the object's end raises a fault instead of returning bytes. So the fault comes from the object changing size under a live mapping, not from bad contents.

Checking the size again just before copying does not close the window, because the object can still shrink between the check and the copy. A process-wide fault handler in a client library is also a poor fit, since it would intrude on whatever the plug-in process installs itself. What I need is a read path where a shrunk board ends in a refusal and never touches memory past the end. The exact way the library gets there still needs a look against how it maps and copies the board today. The host reads the same boards, so it needs the same care. Its shrunk broadcast, message and request boards should carry no request and must not be grown back behind the client. The end-to-end plug-in should also gain a scenario that shrinks its own board while the host reads it.

In this file, the test needs a truly separate process as the hostile peer, so I fork. The child opens the data board with shm_open and loops. Each round it truncates to 24 bytes or to half the serialized size, alternating, and then back to the full size. It stops only when a truncate fails. The parent downloads repeatedly until it has 50 refusals or 5 seconds have passed. It then kills and reaps the child and closes the data board.

The edge cases shape the test's checks. Growing the object back fills it with zeros, so a whole download may have zeroed voxels, and I compare only the header. For a single-channel int16 volume, the header, type and attribute words fit within the first 24 bytes, so neither shrink size ever zeroes them. The test must show the peer really got in the way, so I expect at least one refusal and print the count of whole downloads when that fails. Reaching the end of the test at all shows the reader survived.

The poll limits at the top of this file also need new values. A wait that goes on now sleeps and counts a round per microsecond slept. At the old 2000 and 5000, the limits would probably be only a few milliseconds, too tight even for answered waits. I raise kShortPollLimit to 50000 and kModestPollLimit to 100000, and I note beside them that they come to about 0.05 s and 0.1 s.